The "분석 문헌 수정" (batch modification of analysis documents) entry in the 문헌 관리 menu exists, but it is switched off, and choosing it does nothing. Users need to be able to run batch modifications across the analysis documents in the document list. The homonym dictionary and the tag file are required. The command should report progress in the main window's status bar. It should send errors to the error log. It should reuse the document currently open in the grid safely, so edits made through the batch path don't collide with the grid's copy.

Right now the command table lists kModifyDocuments with N::HomonymAndTags, and its last flag is false, so the command is unavailable. runCommand has no case for it, and checkNeeds has no branch for HomonymAndTags. The view already has the building blocks I need. gridDocumentHandle() describes the grid's open document and how to release and reload it, and the review commands use it the same way. systemProfile_ and errorLog_ are members I can pass through.

I'll put modifyDocumentsCommand next to the review handlers, since those already use gridDocumentHandle. It opens the system profile lazily if that isn't loaded yet. It fills a BatchHooks with a status callback, an errorLog callback, the grid's document handle and the profile. Then it runs BatchModificationDialog modally with ui_, the document list file, the homonym dictionary and tags_. After the dialog closes it syncs the profile so settings persist. The status callback needs a small helper, showStatus. It casts window() to QMainWindow and writes to its status bar. If the view isn't hosted in a main window, nothing happens. The error-log hook also has to tolerate errorLog_ being null.

Beyond this handler, several other places need work. checkNeeds needs a HomonymAndTags branch. It refuses when the homonym dictionary is empty. It also refuses when tags_ isn't loaded, but first it tries to reload the tag file so the next attempt can succeed. runCommand needs to dispatch the new command, and the table entry has to be enabled. HomonymCorrectionWindow should expose its outcome and a count of changed rows, probably so the batch flow can report them.

Tests should pin down these behaviours: the refusals in checkNeeds, that the profile is synced after the dialog, and that status text reaches the status bar.